Pressing Escape in the wizard window currently acts like closing it. The dialog treats Escape as Cancel, so the wizard unloads and any scrollbar or other page change the user made is discarded. The form has no Cancel, so Escape should do nothing: the window stays open with the user's changes intact.

Today frmVTLWizard::reject, which QDialog calls on Escape, does the same as closeEvent whenever we are not already closing. It runs userAction with form_->closeRequested(), so Escape unloads the form without saving the page, exactly like the title-bar close. That is wrong for a form that has no Cancel button. The only real closing paths should be the title bar and the form's own unload. I keep the closing_ branch, which still forwards to QDialog::reject, so that an unload in progress can still finish through the dialog. Otherwise reject does nothing. I don't want to filter the Escape key in a keyPressEvent, because reject is the one place every dialog cancel goes through. The comment above closeEvent also needs to stop saying that Escape unloads.

The test should move a scrollbar with a page step so that form.modified(0) is true. It should then send Escape to that focused bar and check that the wizard is still visible and still modified.